The test runner can run a single test, a continuous test and a retest, but it cannot yet do "自动测试": testing LED after LED as the handler brings them, one per start request, with each LED's box code handed back to the handler. It should optionally track boxes through the link's bookkeeping, which follows every LED on the carrier and takes back a drop that the handler calls back. The run has to be refused while the handler's boxes are being cleared. Without this, the machine cannot sort parts on a production handler.

Today StartWorker takes a bool clear_first. When it is set, it clears the test data under the command mutex, then begins the run and spawns a thread that loops over a WorkerStep until the step fails, the count is reached or running_ drops. The continuous test and the retest differ only in that flag. An automatic run needs more around the run. The link has to be told the run begins, and that call may refuse: the handler's boxes may be under manual clearing. The link also has to be told when the run ends. The bool cannot express either of those.

So I am replacing the bool with a begin callback that returns bool, plus an optional end callback. Retest's clearing becomes a begin that clears and returns true. Continuous passes an empty begin. Automatic passes link.BeginAutomaticRun as begin and EndAutomaticRun as end. Begin runs after TakeCommand and before BeginRun, so a refusal leaves nothing started. The worker runs end after running_ is cleared and before active_ is cleared. That way the link is closed before the listener can react to the idle state and send a new command. I prefer this over a separate StartAutomatic path with its own thread handling, because the stop and join logic stays in one place.

AutomaticSteps picks the box assignment once per run. With box tracking it uses TrackedBoxes built from link.Book() and the machine type from the settings; otherwise it uses BoxIsBin. The assignment is held in a shared_ptr so that the step lambda, which can be copied, owns it. Each step waits on handshake.TakeStartRequest(running_). Passing running_ means Stop wakes a worker that is waiting for a handler that never asks, and a false return ends the loop. With tracking, the book advances the carrier using the SMU. A drop the handler calls back comes back as an optional DropEntry, and cycle_.TakeBack removes it from the counts. After that the step runs BeginTest, MeasureAndJudge, and DeliverBoxCode with Mintesttime and SentBinDelay, and with tracking it records the new drop. It sets led->undoneDrop so the listener can show the take-back, records and reports the LED, and calls EndCycle.

TestCycle needs TakeBack and a Settings accessor. The header needs the forward declaration of HandlerLink, the new declaration, and updated comments. The link object is captured by reference, so the caller has to keep it alive for the whole run and drive its start and status polls. The header comment should say so.

Edge cases I am checking: a Stop during the wait has to return false without touching the handshake. A begin that refuses must return false with active_ still unset. Otherwise the next command is blocked. Count handling stays in WorkerLoop and is unchanged. There are also races in the handshake itself. A poll that read a request just before the worker took it must not leave a stale request behind. A request raised again before the test began belongs to that test. A status exchange must not take a count report while a test began during it. Those belong to the handshake and link tests rather than the runner.

For the runner, tests should pin down several things. A refused BeginAutomaticRun leaves the runner idle and a later command accepted. End is called once after the last LED and before the runner reports idle. Stop while waiting for a request ends the run. With box tracking, a called-back drop is taken back from the counts and attached to the next report. Retest still clears the data before the first LED.